The assessment build writes its XML document through a save file that is renamed to its final name before the database transaction commits. If the commit then fails, the code tries to remove the file. If the process stops between the rename and the commit, a named document stays on disk although its build never stood. A build stopped after the commit but before naming is not recovered the way claim (.snd) builds are. Assessment documents should follow the same rule as claims files. Such a file gets its final name only once its build stands. The next build names whatever was left whole and discards whatever was left partial.

Today the claims build uses PendingInterchangeFile. It writes under a temporary ".part" name, fsyncs, commits, then publishes. On the next build, finishInterruptedBuilds looks at each leftover "A0DPBnnn.snd-….part". It asks the database whether `ClaimBuild` rows exist for that file number, and uses the answer to either rename the file or delete it. The assessment build goes its own way. It uses QSaveFile and commits the file before the transaction, so the order is wrong. Nothing recovers it afterwards.

I want the assessment build to reuse PendingInterchangeFile. Its write() takes an Interchange and reads back and checks that text, which does not fit an XML document. So I am splitting the raw write, fsync and close into a writeBytes(const QByteArray&) that write() calls too. The error message can no longer say "interchange file", because the same code now writes assessment documents. It should name the final file's name and its folder instead. The recovery regex has to accept ".xml" as well as ".snd".

The `ClaimBuild` lookup does not work for assessment builds, which probably record no such rows. I could add a second query for assessments, but there is a simpler rule: the file counter only moves past a number once that number's build commits. The caller already holds the counter at some number, so any part file with a lower number belongs to a committed build. Any part file at or above that number did not commit. That lets finishInterruptedBuilds drop its Database parameter and take the held number instead. buildClaimsSend passes its reference, and buildAssessmentClaims passes its fileNo before writing. If the final name already exists, for example because another workstation named it first, the part file is removed, as now. If the rename fails, the part file is removed too.

On the caller side, the assessment build commits the transaction, records the final path in result, and then publishes. A BuildFailure raised after result.built is set means the build stands but the file is unnamed. For that case I am sharing the claims message as tellBuiltButNotNamed. The test should leave a whole "A0DPB050.xml-….part" below the counter and a truncated "A0DPB057.xml-….part" at the number the build takes. After an assessment build, the folder should hold exactly A0DPB050.xml, with its original content, and a freshly written, parseable A0DPB057.xml.